The pending-record helper that keeps each account's records in two places, the credential store (with the secret) and the preferences, can only write or drop both copies together. The card-hold code now has to change one copy while leaving the other alone. One case is marking a hold as ended, or dropping its secret, in the copy that can still take a write when the order store refuses writes. Another is clearing whatever is left once the hold turns up again. Without that, an abandoned hold could be sent or told of again. The existing keep and forget behaviour must not change.

Today `keep` does everything in one body. It checks that the account and the id under `idKey_` are non-empty. It reads the account's credential dictionary, sets the entry from `writeEntry(fields, secret)`, and writes it back only if the read raised no error, so an unreadable item holding other records is never overwritten. It logs a warning if that fails, then replaces the record in the preferences list and returns true only if both succeeded. `forget` works the same way in reverse. It drops the preferences record if one is there, then always consults the credential store, because the preferences may have lost it. It returns false on a read error, removes the whole item when the dictionary becomes empty, and otherwise rewrites it.

The card-hold side now needs finer control. When a hold that was never sent is abandoned while the order store refuses writes, the kept data has to say it ended and lose its secret, so that no later checkout sends or tells of it. Which copy can take that write depends on the moment. Later the order takes the end and both copies go. I can't do any of this through calls that always touch both copies. So I want four public operations, each acting on a single copy: writing the credential entry, writing the preferences record, dropping the entry, and dropping the record. I considered adding a flag argument to `keep` and `forget` to choose the copies. Separate methods are clearer at the call site, and the existing bodies already split naturally at the point where one copy ends and the other begins.

`keep` and `forget` must keep their exact results by being rebuilt on top of the new pieces. `keep` still returns false up front on an empty account or id. It calls the entry writer first, keeps the warning log itself so the single-copy writer stays quiet, and then returns the record write and-ed with the stored flag. `forget` calls the record dropper first and then the entry dropper, preserving the old order. With no credential store, the entry dropper returns true, so the result is still just the record result. A read error still gives false. Empty account or key still gives true.

For the single-copy methods I need clear edge-case rules. Dropping a copy that isn't there counts as success, and the record dropper writes nothing when nothing was erased. The entry writer returns false when there is no credential store and refuses to overwrite an item it could not read. Each method re-derives the id and rechecks emptiness itself, because callers may use them directly. The header needs the four declarations next to `forget`, with a comment explaining that each returns false only when that copy could not be written.

Tests should pin down that keep and forget behave as before. The holds tests should check the abandon-under-refusal case: the credential item still exists but no longer contains the secret, and nothing is reported as kept. After a restart the order is stored as let go and the credential item is gone. Another test should cover a let-go the store can't take: it should fail and leave everything kept and sendable, and then succeed once writes work again.